The lazy-loading library helper lives among the engine's components, and it always writes its warnings to the engine's log category. The skin-drawing module in the base part of the program uses it too, so a failure to load that module gets reported as an engine problem. The helper should be usable by any part of the program. Its "cannot be loaded" and "has no function" warnings should go to the log category of whichever part needs the library.

Right now LazyLibrary includes EngineLog.h and hard-codes lcEngine in both places it warns: in handle(), once, when none of the names open, and in symbol(), when dlsym finds nothing. The base code's skinDrawing() already builds one for libvelloro_skindrawing.so, even though the base part logs through lcBase. So a missing skin module shows up under the engine's category, and base ends up depending on an engine header. The header comment only names the engine's libraries. I want the class to move to core/ and drop its dependency on EngineLog. The constructor will take a const QLoggingCategory& and keep it as a reference member. A forward declaration in the header is enough, with QLoggingCategory included in the .cpp. The categories are functions returning long-lived objects, so holding a reference is fine. I prefer this to a second class or a logging callback because each caller passes exactly one category. The call sites are libpulse, mpg123, lame, sndfile and the tag reader (passing lcEngine()) and skin drawing (passing lcBase()). Each needs the new include path and the extra argument.

The constructor stops being explicit because it now takes two arguments. The tests construct their instances with lcEngine(). They should still check that no warning is caught when a library and a function are found, and that missing ones still produce their warning under the engine category.